A session file's fault entries can only make a fault point return an error code. They cannot make the process die at that point. We need that to test what a crash mid-save leaves behind, for example at "File.Commit". Such an entry should be able to ask for a kill and leave out "rc", since nothing is returned.

Today the fault-list loader in MemSessionLoader accepts only the keys "op", "rc", "document", "path", "product" and "call". It always reads "rc" through Require, so "rc" is mandatory. I want to accept a boolean "kill", read with OptBool and defaulting to false, and store it in fault.kill. When kill is true and "rc" is absent, I set rc to E_FAIL as a harmless placeholder, because a killed process never returns it. In every other case, "kill": false included, "rc" stays required. A mistaken entry that neither answers nor kills should still fail with "faults[0].rc: missing required field" and not load silently.

MemFault needs a kill field. Probably the session saver has to write "kill" back out so a reload round-trips, and the fault points have to act on it. Tests should cover that error message, a kill entry loading alongside an ordinary one, and the saved text containing "kill": true.